The math unit tests still include and exercise the planar shadow matrix, which is being dropped from the codebase along with the related scene object code. The tests should stop depending on it, so the suite keeps building and running with only matrix and vector coverage once that class is gone.

The math test file includes math/CShadowMatrix.h next to CMatrix and CVector. Its last test builds a CShadowMatrix from a point light at (0, 0, 10) and the floor plane z = 0. It multiplies the point (1, 0, 5) through the column-major array s and checks that, after the divide by w, the point lands at (2, 0, 0). If the class goes away, that include and test no longer compile. Since the test checks nothing but the class, I delete both instead of rewriting the test against something else. The CMatrix tests, including the singular-invert case, stay as they are.

Elsewhere, another test file drops its direct includes of COGLBox, COGLFloor, COGLSpotLight, CPakFile and GL/gl.h, and takes COGLObject instead. This probably goes with the same cleanup. I still need to check the build files and any other sources for leftover references to CShadowMatrix. No new test is needed, since the remaining matrix and vector tests already cover what is left.